When a user opens a database file that lacks tables or fields the program relies on, the problem only surfaces later as confusing query failures. Opening should stop immediately with a clear Portuguese message that names the database and lists what is missing.

Right now TDM::openDatabase closes every NamedQuery child, calls store::openDatabase with the kConnection name and throws away the result, then opens qryOrganizador, qryConfiguracao, qryCampeonato and the other fixed queries. If the file is an older or unrelated database, nothing checks its structure first, so the first query that touches a missing table fails with a low-level SQL error that does not tell the user what is wrong. I want to keep the QSqlDatabase that store::openDatabase returns and run a schema check on it before any query opens. That check returns a QStringList of missing items. When the list is non-empty I throw VelardaError with the database string and the items joined by newlines, which needs the ErrorHook and Schema headers.

I check once, up front, rather than catching failures per query. That gives one complete list instead of stopping at the first failure, and it leaves no query half-opened. The open queries are already closed before the check, so a rejected file leaves them closed. The connection itself probably stays registered under kConnection, which still needs a look. A test should open a database with a table removed and expect the error naming that table. It should also confirm that a complete database still opens every query.